When a mirk3-cli flash run cannot get the memory it needs, the station should not go down. Today, a packet buffer too large for the process, or a station with many ports that runs short of threads or buffers, can probably end the whole run: no per-phone result and no final summary. Each phone whose resources cannot be had should fail on its own with "Not enough memory.". The run should then finish with its usual "All threads completed" line, counting every phone. A model-mismatch failure should also say which model the packages expect and which model the phone reports.

Two things in the CLI flash tests need to move. First, the two-port device-info run already expects the model-mismatch port to log "FAIL! Model dismatch fail". The session now adds one more line for that port, naming both sides: the packages are for model "MIRK3-DEMO" and the phone is model "SM-OTHER". Standard output is meant to carry nothing but log lines, so the total line count in that test goes from 13 to 14. The last line is still the summary, with one success and one failure.

Second, and more important, is memory exhaustion. Right now an allocation that fails inside a port's worker probably escapes as an exception, and so does a thread that cannot be started. Nothing per phone is there to catch it, so the process dies and every phone loses its result, including the ones that were fine. For a station flashing many phones at once, that is the wrong blast radius.

I could check available memory up front and refuse the run, or catch everything once at the top of the program. Neither fits. An up-front check cannot know what the allocator will actually grant. A single top-level handler would still throw away the summary and the outcome of every other phone. The failure belongs to the phone that needed the resource. That phone reports "Not enough memory.", gets counted as failed, and the rest carry on. The whole-run summary still has to be printed, and the exit status has to be 1 because something failed.

I want to pin down two cases. In the first, two ports use protocol 3 with a plain one-member package, so no meta-data is needed, and --packet-size is 2000000000. The process runs under `ulimit -v 1000000`, and that value is in kilobytes. A buffer that size cannot fit, so each port must log "Not enough memory." exactly once. The run must end with "succeed 0 / failed 2" and exit with status 1. In the second case, forty ports run under `ulimit -v 150000` with --no-auto-reboot. Which phones get their threads and buffers depends on timing, so I will not assert which ones fail. The invariants are that the process exits with 0 or 1 rather than crashing, that the last line parses as the summary, and that succeeded plus failed equals 40. No phone may be silently dropped from the count.

Address-space limits cannot work under AddressSanitizer or ThreadSanitizer. Their runtimes reserve far more virtual memory than any limit a test could set, so the binary would fail before it did anything meaningful. I will detect sanitizers at compile time. GCC uses __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Clang uses __has_feature with address_sanitizer or thread_sanitizer, guarded by a check that __has_feature exists. When either is found, both memory tests skip with a stated reason instead of reporting a false failure.

Both tests run the binary through a shell so that ulimit applies only to the child process. Standard error goes to a file, and I print it in the failure message so a crash is diagnosable. The engine-side changes are tested elsewhere: the catch around buffer allocation and thread start, the explanatory mismatch line, and the packet-size handling. Here I only need the CLI to show the end-to-end behaviour. Each phone fails on its own, every phone is counted, and the summary always comes last.